The main window's page grids are plain Qt table views with a custom colouring delegate. They do not behave like the kit's data-aware grid used elsewhere in the project. Each page should use that grid, including its cell-colouring hook, so that operator rows on the users page (for example, inactive logins drawn in blue) colour the same way other kit grids do. The audit page should never ask for colouring.

Right now buildPages creates a QTableView for each page and wires it up by hand: the model, the header fonts, and the row sizes. It also installs PageGridDelegate, which pushes an active-record scope and calls KitDBGridSysGetCellParams with a QColor background. The handler is therefore tied to Qt's palette types, and the page record holds a QTableView. I want the Grid member to be a TKitDBGrid, forward-declared in the header in place of QTableView. I also want the handler's background parameter to be TColor, which is why the header pulls in VCLUtils.h. The grid's own OnGetCellParams can then call the handler, and the delegate can go.

Only pages that need colouring should set OnGetCellParams, so the audit page (1007) leaves it empty instead of the handler checking the sender. Highlighted cells have to keep their colours. The test should check that the users page has the hook and the audit page does not. It should also check that the "gone" row turns blue and "admin" stays black, and that a highlighted call leaves the font black. Separately, MoveBy now emits RowsFetched when it reads rows, so the grid's model sees them. The model's new SyncRowCount probably covers moves made while controls are disabled.